When only one empty square is left, the bounded frontier search still goes through its full killer and move loop to score a single forced reply that ends the game. This wastes time at the deepest and most frequently visited level of the search. It should score that last move directly and give exactly the same value and node count as before.

Right now BoundedFrontier computes WeightBalance and then tries the frontierKillers before the remaining moves, applying each one and comparing it against alpha and beta. With a single empty square there is only one legal reply, and nothing can answer it, so none of that ordering or cutoff logic helps. I can score the move directly. The value is the balance, plus kSquareWeight for the new disc, plus twice the TurnedWeight of the discs that TurnLines flips. The factor of two is needed because each flipped disc leaves the opponent's total and joins ours. I still bump context_.nodes so node counts match the loop version.

The check on empties treats zero empties the same as one. That only works if callers never reach this point with an empty move set, and I probably need to confirm that, because LowestSquare on no moves would be meaningless. I return the exact score whatever alpha and beta are, which the callers' bound handling should accept, but I want to check that. A test should compare this direct path with the general loop on positions that have one empty square, checking both the score and the node count.